The Tools menu is there, but Convert (HTML to XML), Check Well Formed, Check is Valid, Transform, Batch and Preview 1–3 do nothing yet. They should actually run. That means checking the active document, reporting the result, updating its status and caret, and producing output, so users can work with XML through these commands.

Right now the Tools items are created with AddMenuItem but have no handler attached. Their names are also listed in kUnbuiltCommands, probably so tests and checks expect them to be inert. I'm wiring each item to a TMainForm member handler: MenuToolsConvertClick, MenuToolsWellFormedClick, and so on through the Preview handlers. Once wired, they must come out of kUnbuiltCommands, or that list would contradict the menu. The Search, View and Help entries stay in the list, since they're still unbuilt.

The tests should pin down the visible behaviour. A well-formed document gives "OK. File is well-formed.", sets esWellFormed in place of esInvalid, and makes the document's folder the current directory. A parse failure reports the line and its text, sets esInvalid and moves the caret to column 0 of that line. Validity should resolve a DTD next to the document even when the cwd is elsewhere. Checking well-formedness must not wrongly set validity flags.